Writing the output text file is slow. Every row of about 4 KB goes to the system in its own write, and that write costs as much as building the row. Writing should be much cheaper. A failure such as running out of room or hitting the file size limit must still be asked about at the row that meets it. Every earlier row must already be on disk when the question comes, and a retry must write each row once.

Right now write_line hands each line to write_row inside a retry loop. The loop knows where the line starts from written_bytes_, and a failure goes to retry_or_abandon. That gives exact per-row failure reporting, but it costs one system write per row. Plain buffering would lose the exact point of failure, because a batched write could fail partway through rows that were already counted. So I keep rows back only where the file's space is already reserved ahead with fallocate, in steps. A write into reserved space cannot fail for lack of room or for the size limit.

Where reservation is not offered or is refused, a flag switches the file to row by row for the rest of the run. The kept rows are written first, in order, so a failure is still asked at its own row. The kept rows are also flushed once they reach a size threshold. The write loop becomes a general write-at-end that takes either a line, sent with its CR LF, or the kept bytes as they are. Written through fallocate, the file's size grows past the rows, so commit has to cut it back. Discard clears the kept rows. A test should set a size limit just past the first reserved stretch. It should check that the question comes at the crossing row, that exactly the earlier rows are on disk, and that the final file matches after one retry.